On small screens or with large fonts, dialogs such as Prayer Settings and Preferences can end up taller than the usable screen area. Their title bar or their bottom buttons then fall off screen. Dialogs should fit, and stay placed, inside the window manager's work area, frame included. This must be checked on a real X desktop.

Today Form centres on the primary screen's availableGeometry and clamps by the form's own rectangle, ignoring the window manager's frame. Nothing shrinks a form that is taller than the work area. To test fixes under Xvfb with a small screen, the test-side XDisplay helper needs two things. It must read where the window manager actually put the frame, from _NET_FRAME_EXTENTS added around geometry(). It must also read the usable area, which is _NET_WORKAREA for the first desktop, falling back to the root window's geometry.

I return std::optional for the frame. Until the window manager publishes extents, or if the window is gone, there is no honest answer, and a test should wait rather than treat that as zero borders. I only accept exactly four extents, in the order left, right, top, bottom. Tests should pin that a framed dialog's frameGeometry lies within workArea on a small screen, and that its title bar stays on it.